Several test files copy the bundled example tests (the .CFG, .DAT and .LAP files) into a temporary home folder with the same hand-written loop. They also repeat the truth-file parsing. This duplication should be folded into one shared test helper, so that each test just asks for an example by name.

In the run-split tests, the ThreePasses fixture builds the path to KORVALOG_DATA_DIR/kvldata/EXAMPLES itself. It copies "KV1 Three Passes" with each of .CFG, .DAT and .LAP into the fixture home under the new stem "Passes", then takes f.home.file("Passes.CFG") as the config. The noise-edit test does the same with the stem "Cut". The runs-command tests have their own local copyExample. The run-detection tests repeat the loop and also hold truthNumbers and the truth-file read.

I'll move this into a shared support header, probably support/examples.hpp. It gets a copyExample that takes the destination folder, the example name and an optional new stem, and returns the config path. Because the stem is optional, runs-command can keep the example's own name while this file and noise-edit rename it. Keeping the rename matters here: later steps create files next to the copy, so the config's name is part of the setup. The copying in the ThreePasses constructor becomes a single assignment to cfg.

Nothing the test checks should change. The only thing to pin down is that the returned path is the same .CFG the old code opened. The unchanged readConfigFile, setSpecValue and openRawHeader steps then confirm it works.